Searching a large album by description words is slow. Every search reads the full description text of every photo, and most of those photos cannot contain any of the searched words. With many thousands of photos, each search pays the cost of scanning all that text, often across several worker threads. A description search should reject non-matching photos cheaply and read the text only when a match is plausible. Results must not change. The cached information must stay correct whenever a description is set or loaded from a file.

Right now `Matches` ends with a call to `HasAnyWord(photo.StoredDescription(), c.words)` for every photo that the cheaper tests let through. `PrefetchTexts` also prefetches the description text, so every description gets pulled into cache. I want to keep a compact brief of each description's words on the photo, a `TWordBits` from the platform Words header. The criteria then carry one brief per search word, built once in `Prepare`. The new `DescriptionHit` reads the real text only if the photo's brief covers some word's brief. The brief works only as a filter, so `HasAnyWord` still decides the answer and results cannot change, provided `Covers` never gives a false negative. That is worth checking in `TWordBits`. Once the brief does the filtering, prefetching the description is wasted work, so it goes.

I compute the brief lazily in a const accessor with mutable fields, not eagerly in `SetDescription`. Many photos are never searched, and building briefs at load time would make loading slower. The search's workers call the accessor for the photos they test, so I need to confirm that no two threads ever test the same photo. If they did, the lazy write would race. Invalidation has to happen wherever `m_description` changes: in `SetDescription` and in `LoadFromReader`. Clone probably copies through one of these paths or copies both fields, but I should check. While I'm in the class, I'm replacing the `unique_ptr<TThumbNail>` with a direct member. That removes one indirection per photo, and the constructor becomes defaulted. The accessors just drop the dereference.

Tests should cover several cases. The search results should be identical with and without the filter. A description changed after one search must be found by its new words, and must no longer be found by its old ones. Loading from a stream must reset the brief. Empty descriptions and words whose brief might be empty need cases too.